Message and text functions take the interface language as a bare integer, so any int can be passed, and it is easy to mix up which value means Japanese and which means English. Callers should name the language they want. The numbers stored in the settings file must keep their current meaning.

Right now RecordingCheckMessage, the archive and file exceptions' Message, DurationText and DownloadTimes::Update all take an int for the language. The tests pass 0 for Japanese and 1 for English, and nothing stops a wrong or reversed value. I want a Language enum with japanese and english, declared in text/language.h, and that type in these signatures so the choice shows at every call. In the recording header I include language.h and change the declaration of RecordingCheckMessage, and in its source file the definition. Its switch hands the language on to Word, which probably needs the same type change.

The settings file still holds an int32. Settings probably shouldn't change its field, so I convert at that boundary. A stored 0 reads as Japanese and any other value, including 2 or -1, reads as English. Writing back gives 0 or 1. One test should pin down that mapping both ways. The other tests only swap the literals for Language::english or Language::japanese, and the expected strings stay the same.